Now that the interface is being translated, the accessible names taken from translated captions come out wrong. Chinese-style captions such as "文件(&F)" keep a stray "(F)", and a trailing full-width colon "：" is not stripped. Screen-reader users should hear only the clean label text.

AccessibleText walks the caption character by character. It drops a single '&' that marks the mnemonic and turns "&&" into a literal ampersand. After trimming, it chops trailing ':' characters, the ellipsis character U+2026, and a trailing "...". For a translation that gives the mnemonic in brackets, like "文件(&F)", it only drops the '&', so the name becomes "文件(F)". A Chinese label ending in the full-width colon U+FF1A keeps that colon.

I will skip the whole four-character group when I see '(' followed by '&', then any character other than '&', then ')'. Requiring i + 3 < size keeps the lookahead inside the string. Excluding a second '&' means "(&&)" still becomes a literal "(&)". A bracket that is not followed by '&' is kept as it is. I will also add U+FF1A to the loop that strips trailing characters, so "：…" and mixed endings are both removed.

Tests should pin down "文件(&F)" giving "文件", "名称(&N)：" giving "名称", "(&&)" keeping "(&)", and plain "&Open..." still giving "Open".